Write on our serial device returns as soon as the kernel accepts the bytes. A real serial driver instead completes the write once the bytes have gone out on the line. On a pseudo-terminal, which buffers kilobytes and reports nothing queued, a writer can run seconds ahead of its peer. Write should complete only when its bytes have plausibly left at the configured rate and framing, and it should still honour time-outs, cancel events and close.

Today Write loops on ::write until all n bytes are taken or the deadline or a cancel fires, and then reports kOk. The kernel or pty buffer soaks up the data almost at once, so timing-sensitive callers see writes finishing far earlier than a real line allows. My plan is to keep a running estimate of when the bytes written so far will have left the line. Apply stores the rate and a bits-per-byte figure: start bit, data bits, an optional parity bit, and one or two stop bits. Each accepted chunk pushes that time forward from the later of now and the current estimate. I can't rely on TIOCOUTQ alone, because a pty reports zero. I also can't rely only on the estimate, because real hardware may still have output queued. So the wait takes the larger of the two.

The wait happens only after a successful write. It uses the remaining deadline and can end with kTimeout, kClosed, or kCancelled with which set. An output purge must reset the estimate so a later write doesn't wait for discarded data. Until a rate is applied the timing is skipped. Tests should pin down that a write at a low rate takes roughly bytes times bits over rate, that a short time-out yields kTimeout while *written still holds the bytes accepted, and that a cancel during the wait gets reported.